When the cash register stops answering during a table read or write, the error only says that it is not answering and gives the count of records done. It gives the operator no next step. The message should also tell them to check the register's cable and power. The sentence should be cleanly punctuated, with the count staying inside the sentence about the lost connection.

Today TransferDriver::report handles the lost-register case by returning to the main page, marking the link disconnected, and appending the " (прочитано N из M)" count to the driver's text. If the whole logo was being written, it then adds ". Логотип в ККМ записан не полностью…". The bridge-exit message already ends in a period, so the count ends up after that period, as in "потеряна. (прочитано 40 из 300)". That is awkward. If I simply append a hint, the punctuation gets worse. So I will strip a trailing period before adding the count and make sure the sentence ends with one. The logo note then starts with a space instead of ". ", and the text always finishes with " Проверьте кабель и питание ККМ.". This also covers the case where total is 0 and no count is added.

This test's expected string for the "0 из 3" case has to carry the new tail. The same applies to the other fixtures: the data-driven rows, the logo write, the bridge kill, and the session test. Those cover the count-with-period case, the no-period case, and the logo case.

Separately, when the link drops, the main page keeps showing the old model, version and serial number. MainformActionUpdate should reset those labels to "---" when the link is not connected. The session test should check the model and serial labels.